The network window has no way to tell the flame icon that it has already logged an active-file change. The change flag therefore stays set, and the same change could be logged again. The icon needs a way for the window to clear that flag once it has logged it, and a test should confirm that the first file shown counts as a change.

The poll's view already reports a change in the shown file through fileChanged(), previousFileLetter() and shownFileLetter(). FlameIcon exposes the view through poll() but gives the network window nothing it can call to acknowledge the change. Clearing would mean reaching through a const accessor, or letting the window mutate the view directly. I'll add a small pass-through on FlameIcon, clearFileChange(), that forwards to m_poll.view().clearFileChange(). This matches how dataWindowClosed forwards to m_poll.closeWindow. It keeps the view's state owned by the icon and gives the window one narrow call. I should still check that the view's own clearFileChange() exists and resets only the changed flag, leaving the letters alone.

In the existing test, after the icon turns green with serial 123456, the test should pin down that the first file counts as a change. It should assert that fileChanged() is true and that shownFileLetter() is 'A'. After clearFileChange(), fileChanged() should read false. The flame-off steps that follow then run from a cleared state.